The preview benchmark reports only wall-clock seconds for each drawing run. On a busy machine those seconds swing so widely that a real saving or loss is hidden. This matters most for memory work in layout and routing, where a cold memory pool can mean faulting in a great deal of memory anew. For every run, each mode should also report the process's CPU time and the number of pages it touched for the first time, next to the existing figures. The header comment should also say correctly which thread reads the newest-only previews.

Today `timeRun` takes a steady-clock reading before `drawSchemaFile` and another after `latest.cancel()`. It stores the difference in `RunFigures::seconds`, which is the only time figure `main` prints beside saved and shown previews, peak temporary bytes and files, and drawing size. When other work shares the machine, that wall time carries whatever the scheduler did. Comparing modes, or judging a change to how the router or text formatting uses memory, then becomes guesswork.

I want two quieter measures. One is CPU time (user plus system) of the whole process. The other is minor page faults, meaning pages touched for the first time. If a layout hands the search a cold pool of state memory, it probably shows up as a large fault count even when the seconds look no different. Both come from a single `getrusage(RUSAGE_SELF, …)` call, so I need `<sys/resource.h>`. I will write a small local lambda that returns the CPU seconds, from `ru_utime` and `ru_stime` each as seconds plus microseconds, together with `ru_minflt`. It gets called once before the clock starts and once after the wall time is taken, and `RunFigures` keeps the differences in two new fields, `cpuSeconds` and `faults`. I prefer this to a per-thread clock. `RUSAGE_SELF` counts every thread, including the one that reads previews back, and the preview cost is exactly what this benchmark is about. I also prefer it to reading `/proc`, because it needs no parsing.

I take the usage snapshots just outside the clock readings, so the wall figure stays as it was. The CPU figure covers the same span, including the cancel of the pending preview read. The work to take the snapshot is tiny compared with a drawing run. The result of `ru_minflt` is a `long`, so `faults` is a `long` and prints with `%ld`. The CPU seconds print as `%7.2f` like the wall time.

The header row and the per-run row both need widening in step: an "CPU s" column and a "faults" column after "run s", with the rest keeping their order. The two format strings must stay aligned field for field, or the table shears. The comment on `RunFigures` should explain why the fault count is there. The file's opening comment should mention the new columns.

That opening comment is also slightly wrong today. It says newest-only previews are read "on a thread of its own". In fact one `browse::LatestPreview` is kept for every run, as a window keeps its own for the program's life, so the reading happens on the thread the window keeps. I will correct the wording while I am there.

Edge cases are few. The uncounted warm-up run still goes through `timeRun` and prints its row, so its faults will be high. That is expected and is the reason for discarding it. This is POSIX-only code, which probably suits where the benchmark runs, but a Windows build would need a look. To check it, I run a short schema with every mode letter. The columns should line up, CPU seconds should be non-negative and broadly track wall time on an idle machine, and faults should fall on the later runs once memory is warm.